After a CoinRecord is moved from, it still refers to the texts it handed over, which by then belong to another record or may already be freed. A moved-from record should be a plain empty record, equal to a default-constructed one, so reading or comparing it stays harmless.

The move constructor and move assignment are defaulted today. The owning members, m_block and m_long, are moved, but m_text is a raw pointer into the block and m_end is copied as is. So the source keeps m_text pointing into a block it no longer owns, with its old m_end still describing the layout. Once the target is destroyed or reassigned, the source points at freed memory. A defaulted move cannot express "give it away and forget it", so I will write both operations by hand. I will take m_text and m_end with std::exchange, resetting them to nullptr and {}, and move m_block and m_long as before. Both stay noexcept, and the assignment gets a self-move guard. This needs <utility> in the source file.

I should confirm that a default CoinRecord really has a null m_text and a value-initialised m_end. Otherwise the moved-from record will not compare equal to CoinRecord(). The test extends the existing IsAscii case. It move-constructs from a filled record and checks that the source equals an empty record while the target still reads Country as "Austria". It then move-assigns back and checks the same two things the other way round, reading Name as nine '\x7F' characters.